The clock follower sends one probe per interval, and every reply goes straight into the estimate. A single exchange delayed by queueing on the network skews the offset and rate until it ages out. Each interval should instead yield one sample, taken from the quickest of several probes spread evenly across it. Burst probes after a master change should still count at once.

Separately, consumers that want master time and rate now make two separate lookups. A reply can land between them and show up as a spurious rate. They need both values from a single estimate.

Today `tick` wakes once per `interval_`, calls `probe()`, logs stats and moves `next` on by one interval. `handleReply` matches the reply to `pending_`, which maps a sequence number to its t1. It builds a sample and calls `est_.add` directly. So every periodic reply, however slow, enters the ring. One exchange that sat in a queue on one leg carries an asymmetric delay that looks like offset error, and it stays in the ring until it ages out. The best-known remedy is to take several exchanges and trust the one with the smallest round trip, because that one has the least room for asymmetry.

I'll split each interval into a round of `kProbesPerRound` probes. They are spaced `gap = max(1, interval_ / kProbesPerRound)` apart, and the `max` keeps a tiny interval from giving a zero gap. A small counter in `tick` tracks the position in the round. At a round start I call `nextRound`, which closes the previous round in `rounds_`, feeds its best sample to the ring and bumps `round_`. The stats line is then logged once per round, as before. After a stall I reschedule at `now + gap` instead of `now + interval_`, so a late round resumes its spacing rather than bunching. If `kProbesPerRound` were 1, the counter stays at zero and behaviour reduces to one probe per interval.

`pending_` now has to remember which round a probe belongs to, so its value becomes a t1 plus a round number. Round 0 marks burst probes, which is why `probe` takes a `periodic` flag and `round_` must start counting above 0 by the time periodic probes go out. `prunePendingLocked` and `newSample` read `.t1`. In `handleReply`, I capture the round before erasing the entry and pass the sample to `rounds_.offer`. That presumably returns burst samples immediately and holds periodic ones until their round closes. A reply to a round already closed should probably be dropped as too late, so that a round never produces two samples; I still need to check that in the filter. All ring insertions go through one `addLocked` helper, so there is a single place where samples enter the estimator. `SetMaster` resets `rounds_` alongside `pending_`, so a half-collected round from the old master cannot leak into the new one.

An alternative would be to add every reply and let the estimator weigh samples by RTT. That would fill the ring four times faster and shorten its history, and the estimator's window semantics would change under it. Filtering before the ring keeps one sample per interval, as today.

Second, I'll add `ReadAt`, which returns master time and rate from one `usableEstimate()` call. A caller that derives rate from two `LocalToMaster` lookups can straddle a refit and see the offset jump as a rate. The contract interface gains the method, and fakes in other tests need it too.

Tests should pin down the following. Round probes go out exactly `gap` apart after a burst. Only the quickest reply of a round (RTT 40 µs out of 90, 40, 80, 60) reaches the ring, and only once the next round starts. The sample count rises by exactly one per round. The existing prune test needs to advance into the next round before the sample shows. `ReadAt` is empty until five samples exist and afterwards matches `LocalToMaster`, with rate 0 after a burst alone.